Tests for number reading do not check how negative input behaves past the low end of the range. A negative number below a negative lower bound should be reported as outside and clamped to that bound. A negative decimal just beyond the accepted whole-number range should be rejected, as the positive side already is.

The `OutsideSaysWhetherTheNumberAsWrittenLayPastTheRange` table already covers "-1" against a lower bound of 0, several forms of "-0", and "-1" inside a lower bound of -9. It has no case where a negative number falls below a negative bound. The upper end is checked by "10" clamping to 9, but nothing shows the low end behaving the same way. I want "-10" from -9 to be reported as outside and clamped to -9. That case catches a sign or magnitude comparison that only works for non-negative bounds.

In `DecimalWhole`, "-100" is accepted and "100.000000000001" is rejected as past the range. There is no negative counterpart with a fractional part. "-100.5" should be rejected, which holds the check symmetric on the minus side. The reader itself still needs a look to confirm it treats both directions this way. If it does not, the comparison needs a fix alongside these cases.